When a downloaded body has been received into a file, giving it its final name on disk happens on the window's thread and can stall the UI. That step should run in the background. Its success or failure must still reach the item and the run's progress, and the run must not count as over until every file has its name.

Today UpdateAndSave calls store(node, s) synchronously for every finished transfer that gets past its failure checks. For a body held in a file, this means renaming or moving it into place on the window's thread. It then blanks the queue entry, releases the slot and previews the image. A slow disk or a large move blocks the UI. I will hand s.file to a committer object that works off this thread and calls back with the file and an ok flag. The engine owns it as the last member, so it is destroyed first, and by then its files should be stored. Bodies in memory, or files whose write already failed, keep the old path through store(). The slot can still be released at once, after ReceiveStream is cleared. The queue entry must stay, though, and the preview must wait. The callback re-reads m_queue.at(index) because the item may have left the tree in the meantime. On success it marks the node stored and calls m_progress.fileStored(). On failure it marks "(Write error !)" with a "cannot store <path>" reason and calls fileFailed().

Callers that waited only on EngineActive would now see a run end before its files land. So I am exposing storesPending(), and the test fixture's ended() will require it to be zero. The new test puts a folder where the file should go and checks four things: the item fails with that tooltip, the folder survives, the next file stores, and no temporary leftovers stay in the directory.